While a song plays, each step of the position repaints more than it should: the bar and the window behind the elapsed time, the seek slider and the remaining time get redrawn as well. That costs steady CPU during playback. Only the moving parts should repaint.

In the TransportBar constructor, elapsed_, seek_ and remaining_ go into the times layout (seek_ with a stretch of 1) with default background settings. They do not fill their own background, so Qt treats them as see-through. Every position update that calls update() on the slider or on a time label therefore makes Qt paint whatever is underneath first: the bar, and probably the window's background too. That happens several times a second for as long as playback runs. Turning on setAutoFillBackground for these three widgets marks them as painting their own background. An update then stays inside their rectangles, and the widgets behind them are no longer repainted.

I limit this to the widgets that change during playback and leave the bar's other children alone. Doing the whole bar would gain nothing and could change how it looks. One thing to check: the filled background comes from the palette's window role. If the bar has a different background, through a style sheet or its own palette, the three widgets may show a visible patch. A brace list in a range-for needs a type it can deduce, so I write the std::initializer_list type out and include that header. A test cannot easily catch repaints, so it is enough to confirm that the bar still looks the same.